The status window is painted twice over: the Windows renderer and the Linux (Cairo) renderer each walk the window's design themselves. Each converts twips to pixels, clips the grid and trace lines, orders the controls and lays out the label and text boxes in its own code, and each keeps its own copy of the default font. The two can drift apart, and every design fix has to be made twice. The design should be drawn by one shared walk, with each platform supplying only its drawing primitives, so that both windows follow the layout exactly and identically.

Today the Windows renderer has its own `Painter`. It fills the client area, draws the window-level `kLine1` entries, then does picError. For picError it fills the area, draws a sunken edge, clips to the inner surface with `SaveDC`/`IntersectClipRect`, and draws the grid, the label and the trace strokes scaled by `twips_per_unit`. Last it draws the two boxes. It also carries its own twips-to-pixel helpers, a clipped `Line` built on `ClipTo`, and a `Contents` struct that holds precomputed UTF-16 copies of the captions. The Cairo renderer has a near-identical `Painter` with an `AliasedLine`. That duplication is the whole problem: the order of drawing, the rounding rule and the clipping margin live in two places.

I will move the walk into a shared drawing module that both renderers call. It will produce pixel coordinates already rounded and clipped, and it will talk to an abstract canvas. On Windows the canvas becomes thin. `Fill` and `Frame` use the DC brush. `Line` takes integer points and adds the last pixel with `SetPixelV`, because `LineTo` leaves it out; that also makes a one-point line a single pixel. `PushClip`/`PopClip` wrap `SaveDC`/`IntersectClipRect` and `RestoreDC(-1)`, so nested clips unwind as a stack. `Face` and `Shadow` report the system colours, while Cairo keeps its fixed greys. `SunkenEdge` ignores the border sizes it is given and calls `DrawEdge`, so the edge stays the system's own at any resolution. The old `Fill` skipped empty rectangles. The new one does not, so I still need to check that the shared walk never hands it one. Keeping two painters and sharing only the geometry helpers would still leave the control order and clipping duplicated, so I reject that.

Painting runs inside the window procedure, and no exception may leave it. The shared contents hold UTF-8, so conversion now happens at paint time, and it must not allocate. I will convert into a fixed 256-unit buffer. No UTF-8 sequence yields more UTF-16 units than it has bytes, so capping the bytes at the capacity is enough. When the cut falls inside a multi-byte character, I back off over continuation bytes so the character is not split. An empty or fully trimmed text gives length zero and draws nothing. For the same reason `TakeOver` keeps comparing with `Shows` before it rebuilds the copy, so the refresh timer does not allocate when nothing has changed.

Text boxes now arrive with a layout `Font` rather than a prebuilt GDI font. I will build both fonts together when the window is created, for its vertical resolution, and map a requested font to one of them by equality. A font the layout does not use falls back to `DEFAULT_GUI_FONT`. This needs `operator==` on `Font`, and `kDefaultFont` has to move into the layout header so that both renderers drop their private copies.

Other parts change too. `ClientPixels` will take a resolution with separate x and y, so `Create` sizes the frame from it, and GTK passes its single dpi twice. The Cairo renderer gets its own canvas in place of its `Painter`. The layout comments that speak of renderers painting should now refer to the shared walk.

Tests should pin down the shared walk through a recording canvas. Window-level lines must come before picError, clip pushes and pops must balance, line endpoints must match the rounding rule, and the label and boxes must get the right fonts and colours. On Windows, a test should check that an over-long text is cut at a character boundary and that unknown fonts fall back to the GUI font.